Each part of the program names a transaction in its own way. The command line has its own operation names, the ledger has its own steps, and the window has its own kinds. So captions, ledger notes and live-versus-ordinary decisions can drift apart. One shared identity for a transaction is wanted, and the live switches need to map to it as well.

In this file a live switch (traffic announcement, clock, radiotext) can already be named through LiveSwitchName, and ConfirmedSwitches records them. Nothing here turns a switch and its new value into the transaction that carries it. The window, the command runner and the ledger are all moving to a shared TransactionId: a kind, an index and an on/off flag. The station preparation code now asks IsLive and ServiceName of that id. So the live-switch code needs a way to produce the same id its toggles send. That id would otherwise be built by hand at each call site.

I add LiveTransaction(which, on). It maps kTrafficAnnounce, kClock and kRadioText to kTrafficAnnouncement, kClockSwitch and kRadioTextSwitch, with index 0 and the flag carried through. The radiotext case falls out of the switch to a final return, mirroring LiveSwitchName. That way the compiler still warns on a new enumerator, and every path returns. A test should check that each switch yields the same id the command-line verbs produce for the same value.